Showing even one world clock currently makes the zone table read every time zone from its source, because asking for a zone by key name builds the whole table first. With a tzdb source, that means reading and converting every zone file just to show a few clocks. Looking up a zone by name should read only that zone, and the result must match what the full table would give.

Today FindZoneByKeyName calls Build() and then looks the name up in m_byKeyName, so the first lookup reads every subkey. I want a lookup before the table is built to ask the source for that one subkey, build the zone from it, and keep it in a map keyed by name. That way repeated lookups return the same pointer. A name with no subkey is stored as null, so it is not read again. The stored zones are held through unique_ptr, so their addresses stay valid after the table is built, and they equal the table's own copies. Once built, lookups still go through the hash. The hard case is a first subkey of that name that cannot be used. The table would skip it and take a later subkey of the same name, so in that case I build the whole table and ask again instead of guessing. Built() can no longer report "has anything been read", so I add AnyRead(), and the first-use test of the world-time page has to switch to it. Tests should check three things. Every zone read alone matches the table's zone for that name. A missing name gives null without building. An unusable first subkey makes the table build and return the later zone.